When the host renders a map's sample, the map's parameter rollup is never opened. The material editor does open it, so the sample may come out differently. Also, --snapshots has no rollup to picture. The rollup should be open while the sample renders and stay open until the scene closes, so the snapshot shows it.

Right now runMap shades the samples straight from the map and never calls CreateParamDlg. So the plug-in's rollup code never runs, and when the session's destructor calls writeWindowSnapshots there is no map window to capture. The rollup has to outlive runMap. It also has to be closed before max::closeScene and before loader_.unloadAll, because plug-in objects must be destroyed while their code is still loaded. The session object fits best, since its destructor already orders snapshots, scene close and unload.

I plan to keep a list of callbacks on HostSession and run them in order after the snapshots and before closeScene. I could store a ParamDlg pointer directly, but a generic closer lets each command decide what stays open. In the map case the closure captures a shared_ptr to the Texmap, so the map lives as long as its rollup. If CreateParamDlg returns null, the sample still renders and a message goes to err. The interface stubs also need AddRollupPage and DeleteRollupPage for the dialog. A test should check that the snapshot includes the rollup and that teardown runs without a crash.